The sound lists in the profile editor can only show their rows and toggle check boxes. Nothing in them can add a sound, remove the checked ones, or reorder a row by dragging. A row gives no hover hint about where its file lives or that a double-click plays it. Rows are also not shaded to show which sounds will actually fit on the connected unit. The editor needs all of this so users can build a button's list and see, at a glance, how much of the profile the unit can hold.

Today the list model holds a reference to a single ButtonSlot and exposes its Sounds as two columns, the file name and the size text. Its data returns only the display text and the check state, and setData flips the entry's Checked flag. Reload resets the whole model. There are no fine-grained edits, no tooltip and no background colour, so the editor's button-tab code can't change the rows without tearing the view down each time.

The shading is what forces the constructor to change. Highlighting a sound that fits means comparing its place among all the profile's sounds, counting from Btn1's first row, against the fitting count the editor stores in EditorState. A model that sees one slot can't know how many rows come before it. So I'll give it the SongProfile, the slot number and a const reference to the EditorState, and get the slot through a small Slot() accessor that indexes profile_.Buttons. GlobalIndex then sums the sizes of the earlier slots and adds the row. It counts slots below slot_ whether or not they are Present. CountFittingSounds skips absent buttons, so the two could disagree. It probably doesn't matter in practice, because hiding a button is likely to clear its sounds, but that needs a look. I'd rather not store a precomputed offset, because it would go stale whenever another tab's list changes. The sums are cheap.

For editing I want the proper insert, remove and move signals so selection and scroll survive. AppendSound wraps a push_back in beginInsertRows. RemoveCheckedSounds walks the rows, erasing each checked one inside its own remove bracket and staying on the same row after an erase. It returns whether anything went, so the caller can mark the profile Changed only when something changed. MoveSound follows Qt's "before" convention: the destination is the index the row lands in front of, and the row count means the end. A move to the row itself or to row + 1 is a no-op, and beginMoveRows rejects those, so I return early. Moving up rotates [before, row+1) so the row comes first. Moving down rotates [row, before) so the row ends just before the old `before`. The drop handler passes rowCount() when the drop lands on no row, which exercises the end case.

In data I'll switch on the role. The tooltip gives the name, the path and "Double Click To Play." The background returns a light blue FittingSoundColour for rows whose global index is under FittingSoundCount, and nothing otherwise, so the style's default shows. The check state stays on the sound column only. The tooltip function and the colour sit at namespace scope so other code can reuse them.

Elsewhere, the editor has to build each list's model with the profile, the slot index and the state. RefreshCapacity recounts fitting sounds while the unit is connected and then repaints the visible lists' viewports, since changing FittingSoundCount emits no dataChanged. The add, remove, remove-button and drag-drop handlers call these model methods or Reload.

Tests should pin down a few things. MoveSound needs upward, downward, end and no-op cases, with the resulting order checked. RemoveCheckedSounds needs adjacent checked rows, must leave no checked row behind, and must return the right result. GlobalIndex needs a slot-two row with known counts in the earlier slots. The background role should come back set exactly below the fitting count.